On the embedded (non-Postgres) store, a search by one word on a typed tab can't be answered from kept counts. It falls back to scanning, while the same search among all items uses word counts. The embedded store should count word matches on a tab the way it already does across all items.

Today `WordCountSql(true)` returns an empty view when the engine isn't Postgres. The header says the embedded store keeps no word counts by tab. `Search::CountedGram` checks for that emptiness to decide whether a word condition counts. So on a tab, the embedded store only counts short grams. I'll have the embedded query mirror the all-items one. It finds the words matching the FTS `MATCH ?` through `vym_item_word_fts` and `vym_item_word`. It joins them to `vym_item_tab_word_count` instead of `vym_item_word_count`, adds `c.tab = ?`, and keeps `c.items > 0`. The caller binds the match text first and then the tab.

Returning something for every case lets `CountedGram` drop its `wordsKept` check. The header comment about the empty result also has to go. The loader's `WordCounts` must then fill the tab table, keyed by tab, word and status. It should leave out digit-only words, like the triggers do. Tests should compare each kept count, the tab word count included, with a count made afresh from the items, and check that there are no mismatches either way.